When the ODBC driver name contains a closing brace, the connection string we build for SQL Server is malformed. The brace ends the braced DRIVER value too early. Driver names should be escaped the same way braced UID and PWD values already are, so that any configured driver name still gives a valid connection string.

Right now OdbcConnectionString wraps the driver name in braces by plain concatenation. The value is either p.odbc_driver or DefaultOdbcDriver(). Braces are needed because driver names often contain blanks. But a "}" inside the name is not escaped, so "My}Driver" gives DRIVER={My}Driver}; and the parser sees the value end after "My". The existing FreeTDS test shows that braced UID and PWD already double a "}" (p}w{d= becomes {p}}w{d=}), so the same rule should apply to the driver.

I'll keep the driver always braced rather than bracing it only when needed, since blanks in names make bracing the usual case anyway. Inside the braces I'll double each "}". "{" and ";" can stay as they are inside a braced value. Detecting FreeTDS still works on the raw name. The test should pin down "My}Driver" becoming DRIVER={My}}Driver}, with plain UID=u;PWD=p and no FreeTDS extras.